The graphics-setup test for the VOLT meter only checks that turning the colour display off logs a call named "refreshMeter". The meter is now a real part of the display code, no longer a pending stub that logs its name. So the test should show what actually happens on screen. A lit digit segment should be drawn in the channel 1 colour index, and in the background index once colour is turned off. No crosshair drawing should happen for the meter.

Right now the VOLT part of VoltRedrawsWithoutCrosshairAndColourNeedsAColourScreen sets currentDevice to Volt and calls setColourDisplay(false). It then expects screen.calls to be exactly {"refreshMeter"}. That only worked while refreshMeter was a pending entry point that logged its own name. Those declarations have left the pending header, and the meter code now lives in meter_display and volt_measurements. So refreshMeter no longer logs that name itself, and the test has to look at pixels instead. To do that the meter needs real state. I allocate program memory, build the label tables, and apply the VOLT device defaults to the VOLT record with 128 and an empty string. I reset the meter display and the volt measurements, then draw the meter screen and refresh it once.

For the probe I pick the middle of segment b of display 1's last digit, which reads 0. Its x is digitRight(1, 1) minus half of digitThickness(). Its y is digitBaseLine(1) minus three quarters of layout.digitHeight. The pixel there should be 1, the channel 1 colour index. After setColourDisplay(false) the same pixel should equal graphicsState.backgroundIndex, so I can tell the digits were redrawn in black and white. screen.calls should now be empty, which shows no crosshair was drawn over the meter. Memory is freed at the end so the CGA block that follows starts clean. I also add the needed includes, and keep the CGA half as it is.